Today the editor opens any file it is pointed at, as long as it can be read and is not too big. A picture, a program or a UTF-16 text therefore shows up as garbage. The user could then save that garbage back over the original and ruin it. Files that are not text in a code the editor reads should be refused with a clear French banner message, as oversized files already are. Ordinary UTF-8 and Windows-1252 texts must keep opening, including ones with control characters or a UTF-8 byte order mark.

readTextFileForEditor currently refuses a file only when it cannot be opened or when it is over kTextSizeLimit. Anything else goes through decodeTextFile and normalizeLineEnds. That step treats the bytes as UTF-8 if valid, else as Windows-1252, so binary data and UTF-16/UTF-32 text come out as nonsense. The fix is a third refusal status, NotText, checked right after the size check. Its banner message in openErrorMessage follows the TooBig pattern: a line break, "Ce fichier n'est pas un texte", a line break, "que ZelkoHTML sait lire !". The header comments for the enum, the reader and the message function need the same update.

For detection I'll rely on the NUL byte. Genuine Windows-1252 or UTF-8 text never contains NUL. PNG headers, executables, and UTF-16/32 encodings of ASCII almost always do. I won't judge by a ratio of control characters, because legitimate text can carry ESC sequences, \x01 or tabs, and those must stay loadable. A UTF-16 file can dodge the NUL test, for example big-endian CJK text such as FE FF 65 E5. So I also refuse a file whose first two bytes are FF FE or FE FF. A UTF-32 LE mark begins with FF FE too, and UTF-32 text nearly always holds NULs anyway. A UTF-8 byte order mark (EF BB BF) must still load.

The tests should be a table. A PNG header, text with a trailing NUL, and UTF-16 LE with its mark must give NotText. Big-endian UTF-16 without any NUL must also give NotText. Control characters other than NUL, and a UTF-8-marked "noël", must give Loaded. A refused file must also leave the text empty. I'll add a round trip showing emoji, CJK, CR LF and a non-breaking space survive saveTextFile and reopening, and pin the exact NotText message.